Two places decide what a file is from its extension. The main window classifies dropped or recent files as parameter (".svo"), firmware (".sfw") or neither, and the file chooser separately decides which files go into the recent list. The two should share one rule so they cannot drift apart.

Today MainWindow::kindOfFile lowercases the suffix and compares it with "svo" and "sfw" to sort a path into None, Parameters or Firmware. It drives useFile, dragEnterEvent and dropEvent. Separately, ChosenFiles::isParameterFile does a case-insensitive compare against "svo" to decide whether ChosenFiles::used adds the file to the recent list. The two agree now, but they are written differently. A new extension or a change in case handling would have to be made in both places. I considered having MainWindow call isParameterFile, but that only answers the parameter question and not the firmware one. So I'd rather move the three-way classification down next to the file dialogs as a free function with its enum, and let both sides use it.

The MainWindow enum and static go away, and its callers switch to fileKind. The header comment on isParameterFile moves inline to used. Case stays insensitive everywhere. A test should pin that ".SVO", ".svo" and ".Sfw" classify correctly. It should also check that a path with no suffix, or with another suffix, gives None, and that only parameter files reach the recent list.